The style player assumes every beat is a quarter note and that fills can only be entered on beats 2 to 4. In eighth-note meters such as 6/8, or in measures longer than four quarters, the beat count per measure, the measure:beat display and the part's sixteenth position drift from what the clock actually counts. A fill or transition requested late in such a bar starts at the wrong place and overruns the bar line. Beat counting and fill entry should follow the clock's own beat length, so fills always end on the bar line.

Right now `BeatsPerMeasure` is `MeasureSixteenths / 4`, so it counts quarter notes. `StyleBeat` adds a fixed 4 to `PartSixteenths` on every beat. When `transport_.ClocksPerBeat` is 12, so the clock counts eighth beats, each beat really covers two sixteenths. The measure number in `MeasureDisplay` then runs ahead, and `BeatInMeasure` wraps at the wrong count. `SelectStylePart` only jumps into a fill when `BeatInMeasure` is between 1 and 3, using the positions stored with the record. Any later beat, such as beat 5 of a 6/4 bar or any eighth beat past the third, falls through and the fill starts from its top. That fill then runs past the bar line. There is also an ordering problem in `StartStyle`: `BeatInMeasure` is reset only after `SelectStylePart` has run. Starting directly into a fill part can therefore pick up a stale beat from the last run.

I'll move the beats-per-measure calculation into one helper that converts the measure to clocks (sixteenths times 6) and divides by `ClocksPerBeat`. Both `StartStyle` and `ResetStylePlayer` will use it. The helper clamps the divisor and the result to at least 1. That lets `StyleBeat` drop its own `max` guard before the modulo wrap. The per-beat advance becomes `ClocksPerBeat / 6` sixteenths. In `StartStyle` I'll reset the beat counter and measure length before `SelectStylePart`, so a start always enters at beat 0.

For fill entry, the stored `BeatEntry` values are already correct for the quarter-beat case with entry beats 1 to 3. I'll keep using them there and not recompute them, so 4/4 behaviour stays as the file defines it. For every other case I need the position in the part's material after `entryBeat * ClocksPerBeat` clocks. So the work material gets a walk over chunk 0 from `StartPos` to `EndPos` that sums the clocks of the time bytes. It returns the position just after the byte that reaches the target, or the end if the material is shorter. The short-material case matters: a fill shorter than the requested offset should start at its end, not read past it. Non-fill parts keep `entryBeat` at 0 and are untouched.

Tests should cover these cases. A 6/8 meter with 12 clocks per beat gives six beats, advances `PartSixteenths` by 2 per beat and shows the right measure:beat. A fill requested on a beat beyond the third enters after exactly that many clocks of material. 4/4 at 24 clocks still uses the stored beat entries. Starting a style directly on a fill part enters at the start, whatever beat the last run stopped on. I should also check how the quotient behaves for clock lengths that are not a multiple of 6.